The command-line tool writes its diagnostics to stderr in English no matter which interface language the user has chosen. That covers errors, notices and status lines from the response command and from other commands. Someone running it in Russian gets a mix: translated program text elsewhere and untranslated console messages here. Every message the CLI prints to stderr should follow the chosen language, as the desktop program already does, so that scripts and users get consistent, readable output. The wording of the English messages stays as it is.

Right now the response command calls std::fprintf(stderr, ...) directly for every message. That includes the load error, the "written %s" note after a template is saved, kFlatResponseNotice for a flat response, the line saying the input unit is evaluated as the response to velocity in m/s, and any info.Note. The formatted text goes to the console unchanged, so nothing passes through the translation layer. The same pattern repeats in info, scan, segments, compress, samples and the result-claims helpers. I want one path that handles all of them.

The shared CLI output code is getting ErrPrintf. It formats with vsnprintf into a std::string, using va_copy so it can measure the length first and then write, and it runs the whole line through Say, which calls Translate with the current CLI language. I'd rather translate the finished line than each format string, because the messages put paths and reasons from other layers into the text. Translate can then match on the complete text or on the parts it knows. For this file the change is mechanical. Each std::fprintf(stderr, ...) becomes ErrPrintf with the same format and arguments, and the wrapped multi-line calls get reflowed.

The JSON document is left alone. The "error" fields still carry s.message untranslated, so machine output doesn't depend on the locale. Scan is the exception: it adds a translated reason plus a code field. The byte-for-byte English output still has to come out the same when the language is English. A test should pin that down, and another should check that a known message comes out translated once the language is switched to Russian, including a message with an embedded %s path. An empty format string, where n is 0, should write nothing and not crash.